UTF-8 encoding and validation helpers are duplicated across the codebase. There are two identical copies of the code point encoder, one in the shared detail header and one in the text module. The JSON loader also carries its own hand-written UTF-8 checker. Each copy has to be fixed and kept in sync separately. The goal is one shared implementation that the YAML reader and writer and the JSON loader all use. Behaviour and error messages must stay the same.

Today this YAML file encodes code points through zorvat::detail::append_utf8, casting to std::uint32_t first. That happens in to_utf8, in char_at, and where it reports a base64 character outside ASCII. The text module has a logically identical append_utf8 taking char32_t, but it is out of line, which probably costs a call per character in the writers. I plan to make the text:: version inline in text.hpp and delete the detail copy. Then I switch every caller here, and in the YAML emitter and JSON code, to text::append_utf8 with a char32_t cast. Each file needs text.hpp included.

The emitter has a member function named text(). Inside it, text::append_utf8 still has to resolve to the namespace, which I need to check when it compiles. The JSON loader's private check_utf8 goes away in favour of text::check_utf8. That one builds its message from find_utf8_fault, so its wording must match the removed "'utf-8' codec can't decode byte …" text, including the "unexpected end of data" case; this still needs a look. To keep valid input as fast as the old eight-byte ASCII scan, text::check_utf8 calls is_valid_utf8 first. Tests should pin down the encoded output at the 0x80, 0x800 and 0x10000 boundaries. They should also pin down the JSON decode error messages for a bad start byte, a truncated sequence and a surrogate.